When power saving is on, the measurement daemon keeps the sensor off for the configured off-time and then waits the configured boot time, both set in seconds. Long off-times do not work: anything over roughly 71 minutes produces a wrong, much shorter sleep, and very large values can overflow earlier on 32-bit builds. Off-times and boot times of many hours should be waited in full.

Today `pace` turns `powersave_offtime` and `powersave_boottime` into milliseconds by casting to `long` and multiplying by 1000, then hands that to `sleep_ms`. There `usleep` gets `static_cast<useconds_t>(ms) * 1000`. Two limits bite. Where `long` is 32 bits, seconds times 1000 overflows. More often, `useconds_t` is probably a 32-bit unsigned type, so the microsecond product wraps once it passes about 71 minutes, and the daemon wakes early. `usleep` may also reject large arguments on some systems.

I will make `sleep_ms` take `std::int64_t` and sleep with `std::this_thread::sleep_for(std::chrono::milliseconds(ms))`, so no conversion to microseconds happens in 32 bits. The conversions in `pace` will build `std::int64_t` values before multiplying. Widening only the cast in `pace` is not enough, because the `useconds_t` step would still wrap. `gpio_flush_outputs` still runs before the sleep, and a non-positive duration still skips sleeping. The `delay_between_measurements` call passes through unchanged and widens implicitly. A test should check that an off-time of several hours converts to the exact millisecond count without wrapping, ideally through a sleep that can be observed rather than a real wait.